The simulated diskpart reads its script, whether from a /s file or from standard input, with no size limit. A script path that names an endless file, or input that never ends, makes the process grow without bound. Scripts larger than 1 MB should be refused before anything in them runs, with a clear message and a failing exit code. Scripts of exactly 1 MB should still run.

Today `ReadScript` opens the file through `SimFiles` and appends 4096-byte chunks until a read returns zero bytes. It returns an optional string, so the caller can only tell "read" from "not found or unreadable". Standard input is taken whole through `istreambuf_iterator` over `std::cin`. Neither path has a cap. I'll add a 1 MiB bound and check each chunk before appending it. Writing the check as `n > kMaxScriptBytes - text->size()` avoids any overflow in the sum. The function needs a three-way result (Ok, Unreadable, TooLarge) so `main` can print "is too large (more than 1 MB)" rather than the "could not be found or read" message. Both cases return 2. I'll move standard input to `fread` so the same bound and the same early stop apply there, with its own message. That also lets me drop the `<iostream>` and `<iterator>` includes.

The edge is the exact bound. The check is strictly greater, so a script of exactly 1 MiB is accepted and one byte more is refused. Because refusal happens while reading, no command from an oversized script runs. The test should build a script of exactly `kMiB` bytes: a `select disk 0` line, a long `rem` line, and a trailing newline. It should check that this one selects disk 0 and exits 0. Then it should add one more newline and check the too-large message, the absence of any "selected disk" output, and exit code 2.